OtpArea's data and lock reads each repeat the same steps: check the area is present, map the address into the area, report out-of-range, and copy the bytes. If one copy changes and the other does not, the two reads can start to behave differently. Both reads should follow one path and keep their present statuses and results.

Right now readData and readLock are line-for-line twins. Each returns Status::Unavailable when present() is false. Each calls the static toOffset with its own base and SparseMemory (dataAddress_/data_ or lockAddress_/lock_) and returns Status::OutOfRange on failure. Then each reads the bytes from that area into out and returns Status::Ok. The only difference is which base and area they use. So I want one private const helper, readArea, that takes the base and a const SparseMemory reference, and both public reads become one-line calls to it. toOffset already has this parameter shape, so the helper matches it. I'm not adding a flag or enum to pick data or lock, because passing the pair directly is simpler and can't mismatch. The helper has to be declared in the class's private section next to toOffset.

Behavior should not change. The order of checks stays: presence first, then range. out is only assigned on success. A test should pin down, for both reads, Unavailable when absent, OutOfRange past either end of the area, and correct bytes for an in-range read, so the two paths stay equivalent.